There is no way to see the controls while playing. A player who forgets which keys move, turn or drop the piece has to leave the game and open the options to look them up. I want a help card that appears only while F1 is held on the play screen. It should list the keys actually bound now, in the current language (Russian or English), and mention the mouse and F2. It must not show on the shape choice, the options or the results. It must not pause or change the game in any way, and it must vanish as soon as F1 is released.

Today `DrawPicture` draws the field and the panels, then the pause picture when the window is unfocused, then the optional debug overlay. Nothing reacts to F1. The bindings live in `gActions`, and each action has up to three keys (`key1`, `key2`, `key3`) loaded from the base `sig.txt`. So the information the player needs already exists; it just never reaches the play screen. The card should describe whatever is bound, not a fixed text. If a player rebinds left to A and F5, the card should say so.

I plan to split the card into two parts. One produces its lines for a language index (0 for Russian, 1 for English), and the other draws those lines. Then the wording can be tested without a GL context. Key names need care. Arrows read as "стрелка влево" / "Left arrow", keypad digits as "цифр. 4" / "keypad 4", letters as themselves, and function keys as "F" plus the number, so `VK_F1 + 4` is F5. An empty third slot is skipped, not printed. Both languages must give the same number of lines, because the layout should not depend on the language.

I could have made the card a panel in the panel tree. That would mean open and close state, and the panel logic might start taking input or change what counts as the play screen. Pausing the game while the card is up would be simpler in some ways, but the point is to glance at it without disturbing play. So the card is a pure drawing step in `DrawPicture`, after `DrawPanels` and before the pause picture and the debug overlay. It checks `gKeyTable[VK_F1]` each frame, so holding is the only way to keep it up. It is drawn only when the window is focused and the screen is the play screen. That means no options shown, not in the shape choice, and the stage results panel not visible. The unfocused case keeps showing only the pause picture.

Because the card only draws and reads the key table, it must leave the game logic alone. The fall timer, spawn delay, piece position and score should come out the same with or without F1. That needs a real check, since F1 goes through the same key table as the game keys. Some input tests in the results-closing suite press and release a key with no frame in between. I will add a `FrameSeen()` step between the press and the release there. That is probably about when a frame observes a key, but I should look at why it matters before I rely on it.

The tests pin this down. The text test reads `sig.txt` through `DROMO_SOURCE_DIR` and checks that both languages have equal line counts. It checks named lines in each language such as "влево: стрелка влево, цифр. 4" and "drop: Down arrow, keypad 2", and that the mouse buttons and F2 are mentioned. It then rebinds left to 'A' and F5 and checks that the English card follows. The frame test loads the generated fonts from the build directory so the card has its real size. First, on the shape choice, holding F1 must not change a single pixel.

Then the frame test plays sport mode twice from the same saved game, field, clock, `gNow` and `srand(7)`: once with F1 held for 30 frames and once without. Position, centre, timers, score and cells must match, and the piece must have fallen in the meantime. The two pictures must differ in more than 20000 pixels, while a pixel near the left edge stays the same. One more frame after F1 is released must match the plain picture exactly.